Several places make a run wait for another run's exclusive lock, each with its own hand-written poll-and-sleep loop. The mbox export's loop cannot even be interrupted. The lock taken before appending to a new packet should wait the same way the other waits do. It should stay silent on the console, and it should end when the user interrupts, with that interrupt reported as it is now.

Right now `lock` loops until it takes the lock or stops. It calls `try_lock_exclusive`, returns if the lock was taken, asks `progress.waiting()` whether the user has interrupted, and sleeps `kLockRetry` (5 ms) before trying again. The export side has a near copy of this loop with no interrupt check. The SQLite archive is also being taught to wait "as platform/lock_wait.h waits". So I want this converter path to use the shared `LockWait`/`wait_for_lock` instead of keeping its own retry timing. That means dropping `<chrono>`, `<thread>` and the constant.

I build a `LockWait` with default settings, which here should mean no console message. I give it a stop callback that stores `progress.waiting()`'s failure in `stopped` and returns whether it is set. `wait_for_lock` takes a try function wrapping `try_lock_exclusive(f, t)`. A system error is still tagged through `fail_at(where, ...)`. Otherwise I return `stopped`, which is empty when the lock was taken and holds Progress's failure when the wait ended at the interrupt. Progress keeps being the one that reports the interrupt.

One assumption I should check is that `wait_for_lock` returns no SysError when the stop callback ends the wait. Otherwise `where` would mislabel the interrupt. Tests should cover three cases: a contended lock is taken once the other run releases it, an interrupt during the wait returns Progress's failure and nothing is printed, and a lock error still carries `where`.